Input files with numbers outside 0–255 load without complaint: each value is cut down to a byte, so a write can send the receiver something other than what the file says. Such files should be refused before anything is sent to a receiver. Uses that only inspect a file should still load it and report the problem. A loaded file's comment should also be kept.

Right now loadInputFile stops on a load error or a checksum mismatch. Otherwise it copies the block, normalises it and rebuilds the image. The parser now counts values outside 0–255 and records the first one, but loadInputFile ignores that count. A truncated file therefore passes, as long as its checksum line agrees with the truncated table. I also drop the file's comment, even though buildConfigFile can now write one back.

I'll add a FileUse parameter rather than reject every out-of-range file. Comparing or inspecting a file should still work and show what is wrong; only sending to a receiver must refuse. The range test for receiver use runs before the checksum test. That way the message names the bad value and not a checksum mismatch that follows from it, though that link is probably not always the case. I still need to confirm that outOfRangeText gives something sensible when nothing is out of range, because every loaded file stores its result. The header and all callers must be updated to pass the right use.

Tests should pin four cases:
- receiver use rejects a file containing 256 or -1, with the path in the message;
- other uses load that file and carry the out-of-range text;
- the comment is kept;
- an in-range file loads as before.